Our JSON renderings of complex values quote field names and texts byte for byte. When a name or text holds bytes that are not valid UTF-8, as it can from damaged or hostile data, the output is not valid JSON and cannot be read back. Each such byte should become U+FFFD instead, so the quoted literal is always valid JSON. Everything already escaped correctly should stay as it is.

Today `append_json_string` walks the input one `char` at a time. It escapes the quote, the backslash and \b \t \n \f \r, writes the other control characters as \u00XX, and copies everything else unchanged, including any byte at or above 0x80. The header comment promises exactly that, but the input is not guaranteed to be UTF-8. The comment I plan to write says Arrow checks string values but not field names, so a stray continuation byte, a truncated sequence, an encoded surrogate or an overlong form goes straight into the output. I want to switch to an index loop. When a byte is at least 0x80, I ask `decode_utf8` for the length of a valid sequence there. If it returns a length, I copy that many bytes. If it returns zero, I write U+FFFD and advance by one byte. Advancing one byte at a time means a truncated "\xE2\x82" becomes two replacement characters, and so do a surrogate (three) and an overlong '/' (two). That matches what `utf8_lossy` probably produces, so the two agree. ASCII handling stays the same, but the header comment needs to mention the replacement.

The test should pin down several things: plain ASCII with the solidus and DEL unchanged; every short escape; \u0001, \u001f and an embedded NUL; valid two-byte and four-byte characters passed through; and each kind of bad input with its exact replacement count. It should append to a non-empty string to show that existing content is kept. It should also assert `utf8_lossy(out) == out`. I'll add the same check to the truncate test.